A grid bound to a dataset shows every field, in dataset order, with the view's default widths, and every cell the dataset allows can be edited. Forms often need less than that. They need to show a chosen subset of fields in a chosen order, set column widths, mark single columns as not editable, or make the whole grid browse-only. A field named for a grid that the open dataset does not have should be left out quietly, not cause an error. With no columns chosen, the grid should behave as it does today.

Today DataSetModel maps view column c straight to dataset field c. reset sets m_columns to fieldCount(). data, headerData and flags all index ds->field(index.column()) directly. currentRecordChanged resets whenever the row count or the field count drifts. There is no step between view columns and dataset columns, so no subset, no reordering and no per-column settings can exist. The only edit gate is autoEdit, canModify and the field's own readOnly.

I want a small GridColumn description: a field name, a width where 0 means the view default, and a readOnly flag. The model keeps the chosen list, and reset builds a per-shown-column table of pairs. Each pair holds the index into the chosen list and the dataset column. The chosen index is -1 when all fields show. Names are resolved with findField, and a name that has no match or has a negative index() is skipped. That gives me columnField as the single lookup that data, headerData and flags go through, and columnWidth for the widths. A private columnWritable combines the grid-wide readOnly, the field's readOnly and the column's readOnly. I keep the selection model and row-following as they are.

An edge case: with chosen columns, m_columns no longer equals fieldCount, so the field-count check in currentRecordChanged must apply only when nothing is chosen. Otherwise every record change would reset the model. columnField should also guard against a stored dataset column beyond the current fieldCount. Wiring this into a view by hand is tedious, so a DbGrid widget should own the model, reapply widths after each modelReset, and switch edit triggers off when read-only. Tests should pin down the column order and the labels, that unknown fields are dropped, that widths are applied, and that read-only columns and a read-only grid refuse edits.